Text catalog numbers are declared as local constants in each source file. The same number can appear in several files under slightly different names, and they can drift apart. Give each catalog text one shared, named definition that every user of the text relies on, so the numbers stay in step.

Today this file defines two constants of its own in an anonymous namespace: kTextUpdateFirmware as 60616 and kTextLibraryLacks as 64503. OnUpdateBootLoader uses them to warn when MissingLibraryFile reports an image missing from the library folder. The boot loader update code declares its own kTextUpdateFirmware with the same number, so this text is defined twice. Nothing ties the two together. Other window files take some names from window_texts.h and define others locally. I want a single header, lang/text_names.h, holding names in a text namespace. Each file then refers to text::kUpdateFirmware and text::kLibraryLacks. I prefer this to widening window_texts.h, because the boot loader update code is not window code and needs the same names.

This file only needs the include, the two renamed uses, and the local block deleted. The other files that define their own catalog numbers, including those that include window_texts.h, have to move to the shared header in the same pass. Where a name changes, such as establishing becoming kEstablishingConnection, I have to check each call site. A test or compile check should confirm that every shared name keeps its old number, for example 60616 and 64503, so the warning still loads the same catalog strings.